The tracking benchmark times only one detection path: the shapes it times and feeds to the tracker come from the plain area-limited detection call. Identities, however, are scored on the robust detector's output with no upper area limit (--detector=robust --max-area=none). So the tracker is timed on shapes that differ from the ones it actually tracks, and the tracking cost is compared to a detection cost nobody uses for scoring. I want the benchmark to track the robust detector's shapes, and to report detection time for both the classic and the robust detector.

Today main detects every loaded frame with shapemark::detect(frame, kAreaSize) and passes those shapes to the "track" benchmark. The single "detect" benchmark times the same call, cycling through the frames. The header comment says tracking's share of a run is at most track / detect. That ratio only means something if "detect" is the detector whose shapes get tracked. The scored runs use --detector=robust --max-area=none, so both halves of the ratio rest on the wrong detector.

To fix it I build detectors from DetectorParams, which means including detector_params.hpp. A small helper, detectorOf(kind), sets params.detector and sets minArea to kAreaSize, so the old minimum area still applies. For Robust it resets maxArea, which matches --max-area=none. I leave maxArea alone for Classic, so that detector keeps the defaults the classic path uses. Whether those defaults match what detect(frame, kAreaSize) did before is something I still need to check in the detector code. I use the helper for both the precomputed tracking input and the timing loop, so the two cannot drift apart. Inside benchDetect I construct the Detector once, outside the timed loop, so setup is not counted per frame.

I considered dropping the classic timing altogether, but keeping both is more useful. There are now two registered benchmarks, "detect_classic" and "detect_robust", and each passes its DetectorKind as an extra argument to RegisterBenchmark. "track" stays as it was, except that its input now comes from the robust detector. The header comment gains a sentence saying which shapes are tracked and why, so that readers compare track against detect_robust. Anyone who keyed on the old "detect" name will need to update, since that name goes away. The thread count is still set to 1 before any detection, so both detectors are timed single-threaded.

This is a benchmark, so there is nothing to assert. The checks are practical: both detect benchmarks run on a moving scene from tools/make_tracking_scenes.py, and the robust detector returns shapes on those frames. If it returned none, "track" would time an empty tracker. Tracker behaviour is changing at the same time (the default confirmFrames goes from 3 to 2, and lost tracks get a spread term), so track timings should not be compared with older runs.